Two problems show up on the Excel settings page. First, the check for whether a chosen spreadsheet file can be read looks at the path and then opens it in a separate step, so the two can disagree, and it relies on stream machinery where a plain open would do. Second, notices from the writer and office-state updates can arrive after the page has been closed, and handling them then touches controls that no longer exist. The readability check should use one open, and late notices should be ignored.

Right now `Readable` asks `std::filesystem::is_regular_file` about the path and then opens a `std::ifstream` to test `good()`. These are two separate lookups of the same path, so the file can be swapped or removed between them. The answer can then describe a different file than the one that was opened. I want one call that opens the path only if it is a regular file. The project's `platform::OpenRegularFile` from core/RegularFile.h probably does that and returns a descriptor, or a negative value on failure. So I open with `O_RDONLY`, return false if the descriptor is negative, and otherwise close it and return true. That removes the need for `<filesystem>`, `<fstream>`, `<system_error>` and, it seems, TextEncoding.h. I still need to check that `O_RDONLY` and `::close` come in through that header or through something already included. A test should cover three cases: a directory, a missing path, and an ordinary readable file.

The second issue is timing. `OnWriterNotice` and `OnOfficeState` run when the writer or the office reports back, and that can happen after the dialog's window is gone. `OnOfficeState` goes straight to `GetDlgItem(...)->EnableWindow`, and `GetDlgItem` returns null once the window no longer exists. I would rather return early when `GetSafeHwnd()` is null than unsubscribe on close, because a callback already queued on the UI thread could still arrive. A test should close the page and then deliver a notice, and nothing should crash.